When a replay is stopped with Ctrl-Z (or SIGSTOP) and later continued, the channel watch treats the time it stood still as the unit's silence and the FIFO's standstill. After a long enough pause the replay is judged lost, or a stall is recorded, even though the unit and the FIFO did nothing wrong. Nobody was polling for status during that time. I want a replay that has been suspended and resumed to go on normally. Its time-outs should count from the moment it resumed. A unit that really stays silent after the resume should still be reported lost after the usual time-out.

ChannelWatch::observe judges a unit lost when the status age exceeds the unit time-out. Before the first status, that age is the time since initialisation. After it, the age is the progress's msSinceStatus. A stall comes from the free count standing still while lines are due, measured from freeSince_, sentSince_ and dueSince_. None of this knows the process was stopped. After a 7 s Ctrl-Z the newest status is 7 s old. The unit's clock has also passed the frames' play times without the free count moving. So the next poll looks like a silent unit, or like a FIFO that stalled with lines due.

The watch can't detect a stop from timestamps alone, because a long gap between polls could also be a slow poll. I'll pass a continues count in ChannelObservation. It says how many times the process went on after a stop. When the count differs from the one the watch saw last, I record continuedAt_, move freeSince_ and sentSince_ to now, and clear dueSince_. From then on the status age is capped at the time since the continue. That means a status that is genuinely stale from before the stop doesn't count, but silence after the resume still accumulates normally. I use a count rather than a flag because a flag can be consumed by one reader. The key-reading thread also needs to know about continues: it takes key mode back when the replay is in the foreground again. So a shared counter is better, and main should start counting early. KeyControls currently installs its own SIGCONT handler with a g_continued flag. That handler should go in favour of the shared counter, compared against the last value the reader saw. Where the player builds each ChannelObservation, it probably also needs to fill in the counter. That still needs a look.

There are edge cases. A continue before any status should also reset the wait: continuedAt_ caps the initialisation-based age too. The cap must not hide a unit that stays silent after the resume. Its age keeps growing from continuedAt_, so it is lost one time-out later.

The tests should simulate five frames in the FIFO, then a 7 s stand-still with the continues count bumped and a status 7 s old. First test: that poll must stay Running, and a prompt status with the free count moving must leave no stall behind. Second test: after the stand-still, polling every 100 ms with the unit silent should end Lost after roughly one unit time-out of polls, 10 or 11. It must not end at once, and it must not wait indefinitely.